Stopping the timer adds the event to the log straight away. The user never gets to check or correct the times, the hourly rate or the comments, and cannot cancel. Double-clicking a row in the event log also does nothing, although the list's hint says "Double click to edit the event". An Edit Event dialog should appear in both cases. OK should save what the user entered. Cancel should leave the log untouched. Editing a logged row should change its times, elapsed time, rate, cost and comments but keep its date.

Today `ShowEventDialog` is only a placeholder. It copies the incoming comments to `commentsOut` and returns `QDialog::Accepted` without showing anything. Every stop therefore goes through as if the user had confirmed it unchanged, and Cancel can never happen. Nothing is connected to the list view's double-click, so the editing that the hint promises does not exist at all.

I'll build the Edit Event form once, in the constructor after `FormCreate()`, and keep it in a member that is reused for every event. Its error callback goes to `reportError`, and its `helpRequested` signal connects to a new `showHelp(int)`. That slot stays empty for now because the help window is separate work. I could build a fresh dialog inside `ShowEventDialog` each time, but a single instance keeps that connection in one place. Calling `load` resets it for each event anyway. The dialog runs through `m_prompts.runDialog` rather than `exec`. Tests can then script the user's side, and the caller sees the real result. Only on Accepted do I copy the form's `workingEvent()` back into `m_event` and its comments into `commentsOut`. Before loading, I also pass it `m_decimalPlaces` so it shows the rate and cost the way the log does.

For the double-click I add `ListViewDblClick`, connected to `doubleClicked` and run through `runCommand` like the other user actions. It does nothing while timing, when the log is empty, or when no row is selected. It works from the selection model's first selected row, not from the clicked index. That way it can also be called directly from a test. The row's texts are padded to `EventColumn::Count` in case a row is short. The event is then read back from what the row displays. Start and end come from `TextFormats::parseTime` against the clock's current time. The end goes through `EventTimes::endAfterStart`, which probably handles a row whose end time reads earlier than its start, as with an event that crosses midnight. The rate comes from `parseNumber` and falls back to 0.0 when the text does not parse.

If the user accepts, I rewrite the start, end, elapsed time, rate, cost and comments from the edited event. Cost is recomputed with `Cost::CalcCostStr` using the current decimal places. The date column is left as it was, because the edited times carry no meaningful date of their own. Then come `replaceRow`, `CalcStatusPanels` and `setModified(true)`. Cancel returns early, so nothing is changed or marked modified.

The header needs the forward declaration, the new member and the two public methods. The test fixture needs a way to answer the next dialog with OK or Cancel after optional edits. I'll make `stopAt` answer OK by default so existing stop tests keep working.

The tests should pin four things. First, stopping and cancelling shows exactly one dialog, adds no row, leaves the form unmodified and reports no errors, with the live labels keeping the last tick's values. Second, edits made in the dialog on stop reach the row, the cost label and the total. Third, double-clicking a selected row shows its rate in the rate field, and the edited comments come back while the original date is kept. Fourth, no dialog appears while timing.